Several test, benchmark and export source files in the project still break the agreed formatting rules. Many lines run well past the column limit the formatter now enforces, and a few include blocks are not in the order the formatter sorts them into. Running the formatter over the tree therefore rewrites a good number of files. That makes it awkward to check formatting automatically and pads unrelated reviews with whitespace noise. Bring these files into line so the formatter leaves them untouched. Nothing the programs or tests do, and no text they write or compare against, may change.

Today the export program's tests carry long single-line statements. The `SetUp` that writes the plate result file, the `run({...})` calls with their size, frames and fps arguments, and the `NETSCAPE2.0` loop check are all examples. So are the `rfind` checks on the VTU header and the ffmpeg message, and the table of bad-input cases with their expected messages. The same pattern shows up in the CalculiX run tests, the VTU writer, the draw benchmark and a couple of other test files. There the ccx command string, the `GTEST_SKIP` message, `glDrawElements` and the `dataArray` signature all sit on lines much longer than their neighbours. In two places the include order also disagrees with the formatter. `ShakeplayDoc.h` sits before `Services.h`, and `benchmark/benchmark.h` is in its own block above `GL/gl.h`.

The cause is probably that the formatting rules were tightened after this code was written, or that these files were never run through the formatter. The rules in question are mainly the column limit and include sorting. Either way, the formatter output is now the reference. Hand-wrapping lines to look tidier would only produce a different layout that the next formatter run changes again. So I run the project's formatter over the affected files and accept what it produces. I don't invent my own line breaks.

What matters is that the change stays purely textual. Most of the reflow breaks at commas, at `=` or before `<<`, so the tokens are identical. The delicate spots are string literals. The VTKFile header in `writeVtu` becomes two adjacent literals split after `byte_order="LittleEndian"`, and I need the trailing space to stay on the first piece. Otherwise the header written to disk would change, and the test that expects the output to start with `<?xml version="1.0"?>\n<VTKFile type="UnstructuredGrid"` would not catch it, since that prefix ends before the split. The CalculiX `.frd` message in the bad-input table is already split across literals, so I check its spacing survives the rewrap. Where the formatter only moves a `<< result.err` or a `0u` onto its own line, the assertion is unchanged.

The include reordering needs a moment's thought even though it is mechanical. Putting `Services.h` before `ShakeplayDoc.h` only works if each header is self-contained, which it should be. I still need to confirm that with a build. Merging `GL/gl.h` and `benchmark/benchmark.h` into one block puts the GL header first. Nothing in the benchmark header probably relies on GL, but the benchmark target has to compile to be sure. If either order mattered, the right fix would be in the headers themselves, not an exception in the formatter settings.

Besides the export tests, the same pass covers the other files that fall foul of the rules: the CalculiX run test, the VTU writer and its test, the draw benchmark, and the navigation view-matrix test. There may be more files the formatter touches that I haven't listed here. I take whatever it rewrites in the same sweep, so the tree ends up clean in one go instead of piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. That includes the export program tests, which compare exact stdout and stderr text such as `": 3 frames of 320 x 237\n"` and the `shakeplay-export: cannot write` messages. The benchmark must also still compile. Beyond that, a dry run of the formatter over the tree should report no further edits. That is the real acceptance check, and it is worth keeping as a standing check so the tree does not drift again.